The new-account form shows error messages to users that are either hard-coded English strings or raw technical status text. Messages should come from the localized resource strings and be worded for users, so that the form matches the rest of the localized interface.

In frmNewAcc, openRow reports a vanished row with an inline English literal about the client/supplier having been deleted. It tags that failure with kErrorNoRowUpdated, which fits badly because nothing was being updated. Both openRow and cmdSalva_Click pass st.message() straight to m_prompts.message, so a connection or recordset failure reaches the user as whatever raw text the status carries. For the missing row I use LoadResString(1604) instead, and since the row is simply absent, kErrorMissing fits better. The new app/statustext.h provides userMessage(st), and it should replace st.message() wherever a status goes to the prompt. frmAccounts, frmScadenze, frmScadenzeNuovo and frmDelClosedRows need the same treatment so that all the forms behave alike.

I still need to confirm that resource 1604 exists and carries the intended text, and that nothing checks for kErrorNoRowUpdated on this path. A test should open a deleted account for edit. It should expect openRow to return false, show a single Critical message built from resource 1604, and leave the row and the connection closed.